Opening page n of a many-page TIFF is slow, and reading every page in turn is much slower than it should be. Each request opens the file fresh, and the library then walks the directory chain from the first page to reach the one asked for. A file with thousands of pages therefore costs quadratic work to read or embed page by page. Reaching any page should take roughly constant time after the first visit. Classic and BigTIFF files in either byte order must work, and malformed or looping chains must still be handled without trouble.

Today a caller that wants directory n of a TIFF opens a new handle and asks libtiff to seek to that index. A fresh handle knows nothing about the file, so libtiff reads every directory from the first one up to n. Doing that once per page across a whole file adds up to quadratic cost. The other changes keep the last handle open, which helps when pages are read in order, but the first jump into the middle of a file, or a jump after the file changes, still walks the chain. Callers also need the total page count so they can reject a directory past the end. I want to record each directory's file offset once and then seek straight to it, which libtiff supports by offset.

To get the offsets I'll write a small walker rather than opening the file through libtiff, because libtiff parses every entry of every directory it passes. The walker reads the header and checks for 'II' or 'MM' and magic 42 or 43. For BigTIFF it also requires 16 header bytes and an offset size of 8 at byte 4. At each offset it reads the entry count, which is 2 bytes classic and 8 bytes big. Entries are 12 or 20 bytes, so it skips count × entry size and reads the next link, 4 or 8 bytes. A single helper decodes integers of any width in either byte order. Only the count and the link are read per directory, never the entries.

The walker has to stop on bad input. The loop ends when the offset is 0, when it reaches or passes the file size, when it reaches 65535 directories, or when an offset repeats, which a set of seen offsets catches. If the count would push the entries past the end of the file, the walk stops before it multiplies. A directory whose count was read is still recorded even when its link cannot be read. That keeps the last page of a truncated file reachable. If the header is invalid the result is empty, and callers then fall back to the index-based seek, which is the plain libtiff behaviour.

Results are cached and keyed by device, inode, size and mtime in nanoseconds, so a rewritten file gets a new entry. The cache keeps the eight most recently used files under a mutex, with a hit moved to the front. That covers a document that switches between a few files. The list is handed out as a shared pointer, so callers keep it safely after the lock is released. A path-based entry point opens the file and passes its stat as the key. The embedding code then checks the directory against the chain length, passes the offset into ReadDirectory and uses TIFFSetSubDirectory there. Directory 1, or an unknown offset, still goes through TIFFSetDirectory.

Tests should check that the offsets match the directories libtiff reaches by index in little-endian, big-endian and BigTIFF files. They should check that a directory past the end is rejected, and that a chain looping back on itself ends without repeats. A truncated last directory should still be listed. After the file is rewritten and its mtime or size changes, the fresh chain should be used instead of the cached one.